Loading a performance into the synth with part reselection turned on must reselect every part on its own channel and then read back the edit buffer. Only when that is done should the job finish. Today nothing pins this order, or the cleanup afterwards. A broken order or a leftover busy flag leaves the editor out of step with the device or blocks later transfers. I want the behaviour covered: a completed status, and all reselect, receive and busy state cleared.

`LoadSlot` takes a flag that asks for the parts to be reselected after a performance goes out. In performance mode that means a bank select and program change per part, then an edit buffer request so the plug-in learns what the device now holds. The existing bank-job tests cover init jobs filling slots, but not this path. I want a test that fixes the whole sequence before I rely on it elsewhere.

In the rig I set `performanceMode` to 1 and let the host answer only edit buffer requests. It replies with a performance common, a type 1B block and the parts, each built from the plug's current state. Then I load an init performance into slot 0 with reselection on and wait for the jobs lane to go idle. I split the sent messages into SysEx and short messages. The SysEx type bytes must come out as 0x05, 0x1B, 0x20 twice, then 0x08. The performance blocks probably go out again around the reselection, and the order of that pair is part of what I want pinned. The short messages come three per part, 24 in all. The second of each triple is CC 32 with value 5 on the part's own channel, which checks the channel mapping.

After the run, the last status must be `MIDIMessageSender::kCompletedText`. `reselectingParts`, `editBufferReceive` and `transferBusy` must all be back to zero, so a finished job leaves no state that would block or mislead the next transfer.